Several tests, this file's Shift_JIS name lookups among them, write Japanese names as plain string literals and assume the compiler stores them as Shift_JIS bytes. That holds only when the test build forces a Shift_JIS execution charset. Under the usual UTF-8 default, the engine gets UTF-8 bytes where it expects Shift_JIS, so the tests check the wrong thing or fail. The tests should produce real Shift_JIS input and expected values whatever the compiler's charset setting is, and the Japanese text should stay readable in the source.

Today `readAll`, `hostPath` and `fileExists` receive literals such as "画像\\タイトル.TXT" and "ヂ.TXT". Their bytes depend on the execution charset. The engine reads game-side names as Shift_JIS and maps them to UTF-8 host paths, and the test compares the result with a `u8` literal, for example `u8s(u8"表示/Frame.bmp")`. So the input side is correct only under a special compiler setting, while the expected side is already written portably. The same problem shows up in error-message tables, script lists, font face names, glyph tests, window titles, dropped file paths and compiler message text.

I don't want to keep depending on an execution-charset flag. That is compiler-specific and applies to the whole test build. Hex escapes would work anywhere but would make the names unreadable. Instead I'll write every such string as a `u8` literal and convert it to Shift_JIS at runtime with a small shared test helper. That gives exact Shift_JIS bytes and keeps the text legible. The helper returns a `std::string`, so the places that used `EXPECT_STREQ` against a literal probably need `EXPECT_EQ`. Font names iterated as `const char*` become `char8_t` literals that are converted inside the loop. ASCII-only strings stay as they are.

The conversion has to be exact, or the tests lose their point. The case-folding check depends on "ア" being 0x83 0x41 and "ヂ" being 0x83 0x61. The path tests need U+005C to become 0x5C, not a yen mapping, so that the `\\` separators survive. I also believe "表" has 0x5C as its trail byte, which means "表示\\frame" tests that separator splitting skips trail bytes. The tests should keep pinning these down: UTF-8 and raw Shift_JIS host spellings are both found, trail bytes are never case-folded, and new-file paths come out in UTF-8.